The ledger window is getting undo and redo for entry, category, place and recurring-item changes. Restoring a backup replaces the whole ledger, so any change recorded before the restore belongs to a ledger that no longer exists. After a restore, the Undo menu item should be disabled and show its plain label, so nothing from the old ledger can be undone against the restored one.

The restore test already sets up a run with a cash row and a place called 銀行, opens the settings, restores a backup, and checks that the list, panels, dialog state and ledger lock come back right. Nothing there looks at the new undo and redo actions. A change made before the restore would probably stay on the history and still be offered afterwards, and undoing it would act on data it was never recorded against. I want the history dropped when a restore succeeds. Guarding each undo step against a swapped ledger would be the wrong fix, because after a restore every recorded step is stale.

For the test, before opening the settings I add a category 食費 with AddCategory and assert that undo is enabled. That way the later check proves something was actually cleared. After the restore I expect undo to be disabled and its text to be exactly 元に戻す, with no change description appended. The clearing itself belongs in the restore path, which I still need to look at.